Database timing metrics are reported through a process-wide singleton registry that declares its families on its own. That makes it hard to run separate registries, for example in benchmarks or tests. The pool should report borrow and wait times to metrics the service creates and owns. When no metrics are given, nothing should be timed.

Today the connection pool times each borrow and each wait for a free connection through DbCallTimer. DbCallTimer reaches its families through a static declare() and, probably, a global registry instance. The service is moving to one MetricsRegistry built in main, with each metrics object built against it. So the pool has to learn which DbCallMetrics to report to. I give SQLiteDb a setMetrics/metrics pair and keep the pointer as a std::atomic, because borrowers on several threads read it while main writes it once, before the first borrow. Passing it to every call site instead would touch every table class. A member on the pool sits where borrows and waits already happen.

A null pointer means nothing is observed, so code that never sets metrics keeps working untimed. The pool's acquire path needs to pass metrics() into PoolWait and DbCallTimer::start, and that still needs a look. main and the bench set it before DbSchema::ensure or other database use. A test should pin down that after setMetrics the calls histogram grows with a table operation, and that with none set a borrow still works.